Inflating a gzip member or a ZIP entry of unknown size keeps doubling the output buffer. Each step copies, and the old and new buffers are held at once. So input that is refused at the sane bound can use about one and a half times that bound in memory. Peak memory while decompressing should stay near the bound, and the returned string should not keep much spare capacity.

Right now both the gzip decoder and ZipArchive::extract call GrowBuffer whenever the output fills up. GrowBuffer makes a new string with exactly the new size, copies the kept bytes into it, and swaps. Growth goes by doubling, capped at the bound. At every step the old and new allocations are alive together, and the last steps near the bound are the largest, so a gzip bomb pays for both just before it is refused. An exact-size growth policy can't avoid that.

I want a helper that, the first time the buffer grows past its capacity, reserves the full bound in one go. Reserving only takes address space. The system backs only the pages we actually write, so later resizes never copy. It only does this when the bound is larger than the requested size. The caller keeps doubling newSize, which means resize still writes no more than before.

After a successful read, the string could carry a huge untouched capacity. ReleaseSpareRoom should shrink it only when the slack is more than a quarter of the size plus 1 MiB, so that copy is worth making. Both call sites need the switch and the release call, and the header needs declarations.

Tests should check that content decodes the same, that input past the bound still throws, and that capacity after return stays close to the size.